The uninstall view's path display swaps the home folder for "~" anywhere in the path. So a later copy of the home path is also replaced, a sibling folder like "/Users/meg" is mangled, and a home of "/" would wreck every path. Users should see accurate paths, with "~" only at the start, for the home itself.

Right now homeShown decodes both paths to QString and calls replace(homeText, "~") on the whole string, guarding only against an empty home. That substring replace is the cause of every bad case. "/Users/me/a/Users/me/b" becomes "~/a~/b". "/Users/meg/b" would become "~g/b", because the home matches only part of a folder name. A home of "/" would turn each slash into a tilde. The existing test even pins the "~/a~/b" output, so that expectation has to change.

There is already a tildePath helper in ui/views/FilePlaces.h, so I'll have homeShown return tildePath(path, home). One rule then serves all places that show paths, and I don't write a second prefix matcher. I still need to check that tildePath matches only a leading home that ends at a separator or at the end of the path, and that it leaves a root home alone. The QFile include goes, and the header comment should point at tildePath. The tests should pin four cases: the repeated home keeps its second copy ("~/a/Users/me/b"), "/Users/meg/b" stays unchanged, "/" as home leaves "/opt/x" alone, and a path outside the home stays as it is.